When more lines are queued than the game message queue holds, the behaviour is not pinned down by any test. A full queue should hand all of its lines except the last one on to be written out. That last line moves to the front, and queueing continues behind it. No message may be lost and the capacity must never be overrun. A regression test should guard this.

The queue tests cover the capacity limit and a cut at a character boundary, but nothing shows what happens to the lines already queued when the queue is full. I want to check that path directly. To do that I attach a spill callback through cv::SetQueueSpill (I still need to look at whether the hook already exists in this form) and record every line it receives. The callback is a captureless lambda passed as a plain function, so it collects into a static std::vector<std::string>. That vector has to be cleared at the start of the test. I also clear the hook afterwards with nullptr, so no other test inherits it. The test needs the string and vector headers.

I queue 200 lines, "L0" to "L199". When the 151st line arrives it finds 150 already queued. L0 through L148 go out, 149 lines in total, and L149 becomes line 0. L150 through L199 then follow it, so the buffer ends with 51 lines. The test should assert the spill count and its first and last texts. It should also assert buf.Count and the texts at indices 0 and 50, because those show the kept line moved to the front and nothing was dropped or duplicated.